Several simulator tests repeat the same ceremony to run one measurement cycle against a simulated bus description. Each one loads the description, builds a fixture, turns off traffic logging, then creates a sensor and an acquisition, refreshes and measures. The tests should share a single way to do this, so each reads as just its scenario and its checks.

In the bus-file fuzz test, the helper that runs a single device builds a JSON description and calls SimBusLoader::load. If no backend comes back, it returns early, which covers a chip that needs its hub channel. Otherwise it wraps the backend in a SimFixture, disables traffic logging, creates a Sensor and an Acquisition, calls refresh, and then measureAll. The same steps appear in the thermocouple and pressure-chip tests in another file, and there they also capture the error and the refresh's openResult. I want a shared support helper, SimCycle in support/simcycle.h, that takes the JSON text and does the whole cycle. It exposes error, openResult and sensor so the other tests can keep their assertions.

Here in the fuzz test, the early return turns into the helper's own behaviour. A description that fails to load simply gives no cycle, and the fuzz step is done. That only works if SimCycle skips the fixture and the measurement when loading fails, rather than asserting, and I need to make sure of that. With the helper in place, this file no longer needs the acquisition, sensor or simfixture includes. Since the fuzz cases still have to pass both for devices that load and for devices that do not, the existing cases already test the helper.